A raw body sent from the page to a command has to arrive in one upload of exactly the announced size. Large bodies (up to the 1 GiB limit) therefore go through the loopback endpoint in a single request. The page should be able to send a body in several consecutive parts, in order, so large transfers don't depend on one huge request. The command should still see the body only once all of it has arrived.

Today `startUpload` takes only a size. It refuses the upload and drops the transfer unless that size equals the announced body length. `unfilled` hands out everything from `received` to the end of the body, and `filled` clamps against the whole body. So the only model is one upload covering the full body. To allow parts, `startUpload` needs to take both an offset and a size. It should accept a part only when the offset equals what has already been received. It should keep accepting parts as long as the part fits in what is left of the announced length. I'll track where the current part ends (`partEnd`) so that `unfilled` and `filled` stay confined to that part. `uploading` is cleared once the part is full, which lets the next part be claimed. A zero-size part shouldn't leave the transfer marked as uploading. Error messages stay distinct: out-of-order offsets get their own message, and oversize parts keep the existing length message. Both kinds of error drop the transfer.

The upload endpoint has to pass `permit.offset` through, so the permit probably needs that field and the page needs to send it. The test helper should upload in parts. Tests should pin down the behaviour after 4 of 10 bytes are received. A part at offset 4 with size 7 overruns the body. Parts at offsets 5, 3 and 0 are out of order. Each of these cases should raise its error and leave no open transfers.